Several process-level test files each carry their own copy of the same harness: an outcome struct, byte read and write helpers, shell quoting, and a fixture that makes a per-test temporary folder and runs the rovorad binary with stdout and stderr captured. The positions-plot tests are one of them. The copies have already drifted: different folder prefixes, different teardown, and one lacks the shell prefix argument. The tests should share one harness, so that a fix to how the binary is launched or cleaned up applies everywhere. Test behaviour should stay the same.

Today this file defines `Outcome`, `ReadBytes`, `WriteBytes` and `Quote` itself. Its `PositionsPlot` fixture builds a folder under the temp directory named "rovorad-pp-" plus the test name and pid. `Run` wraps the binary in `sh -c` with `exec`, sends stdout and stderr to files in that folder, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The CLI and interop test files hold near-identical copies. The CLI copy's teardown restores owner permissions and ignores errors. The interop copy has no `prefix` parameter but adds a `File` helper. Keeping three copies is how they drifted.

I am moving all of it into one shared fixture header and keeping each suite's name as an alias: `using PositionsPlot = TProcessTest;` and `using Outcome = TProcessOutcome;`. The `TEST_F` bodies then stay untouched, which is better than renaming every test or subclassing the fixture three times for no reason. The shared fixture has to be the union of the copies. It needs `Run` with an optional shell prefix, the permission-restoring teardown (harmless here), `File`, and free `ReadBytes`/`WriteBytes`/`Quote`, because this file's tests still write sequence files and read back PNG and SVG bytes. The `sys/wait.h` and `unistd.h` includes leave with the code that used them. `SplitLines` and `SequenceText` stay, since they are specific to this file.

One edge needs a look. Once each suite uses the same folder prefix, two suites with a test of the same name in the same process would share a folder. The shared fixture should probably include the test suite name as well as the test name and pid. The existing tests are the check. Every positions-plot test should pass unchanged, including exit codes, stderr messages and the files written into the folder, and the folder should be gone after each test.